The skin's stored-data headers (bitmaps, control, window and object records, codecs, ini, z-stream, effect bitmaps, draw) sit in skin/core next to the composition and geometry code. They belong in a separate store area, so that the boundary between what is persisted and what is composed is clear. Every file that includes them must still build.

Right now this source pulls in SkinBitmap.h, SkinControlRecords.h and SkinWindowRecords.h from skin/core. It reads them the same way it reads SkinCompose, SkinData, SkinGdi, SkinGeometry and SkinGlyphs. Once those record and bitmap headers live under skin/store, the old paths stop resolving. So the file has to point at the new directory, while the core includes it still uses stay where they are. I will not leave forwarding headers in skin/core. That would hide the split and let new code keep reaching into core for stored data. Instead I change the include paths directly and keep them in alphabetical order, which puts the store block after the core ones.

The same edit has to reach every other user. That covers the controls, the form and menu code, the grid code and the tests that check records against pictures and the embedded skin. It also covers the files that use SkinEffectBmp, SkinDraw, SkinCodecs, SkinIni, SkinObjectRecords and SkinZStream. I should search for any remaining "skin/core/" references to the moved names, and check whether the build lists sources by directory. Behaviour does not change. A clean build of the whole project, including the existing tests, is what confirms the move.